The unit suffixes that voltage, current and accumulated-charge readings are printed with ("ボルト", "ミリアンペア", "ミリアンペア時") are fixed Japanese text. Users running the tool in another language see mixed-language output. These suffixes should follow the selected display language, as the error messages are being made to.

VoltageText, CurrentText and AccumulatedChargeText each format the number with FormatNumber or FormatSingle and append a literal Japanese suffix. The number part is locale-neutral already, so only the suffix needs to become translatable. The other error-message code is moving to DeviceText::translate with a context string, so I'll do the same here, with "NumberFormat" as the context. I'll keep the leading space inside the translated string rather than concatenating it separately, because some languages may want no space or a different separator. TemperatureText probably needs the same treatment, and I need to check what it appends.

The source strings stay byte-identical to today's suffixes, so they can serve as lookup keys. When no translation exists, translate probably returns the source, which keeps the current Japanese output. A test should pin down that output in the default language. It should also check that a loaded translation replaces the whole suffix, including its spacing, while the numeric formatting stays unchanged. The translation catalogues will need the three new "NumberFormat" entries.